In the timer setup code, the local `itimerspec` is named `spec`. That name is vague and says nothing about the variable holding the timer's expiry value. I want it renamed to something descriptive so the code reads clearly. Timer behaviour must not change at all.

The code fills a zero-initialised `itimerspec` and arms the timer in absolute-time mode through `timerfd_settime` with `TFD_TIMER_ABSTIME`. It takes the deadline in nanoseconds, clamps it to at least 1, and splits it into seconds and leftover nanoseconds in `it_value`. The interval stays zero, so the timer fires once. If arming fails, it closes `_fd` and sets it to -1. The only issue is that the local is called `spec`, which hides the fact that it carries the value being written to the timer. I'll rename it to `timerValue`.

This is a pure rename within one function scope, so I need to update every use: the declaration, both field assignments and the pointer passed to `timerfd_settime`. I should probably check that nothing else in the surrounding scope is already named `timerValue`. The clamping, the arithmetic and the error path stay exactly as they are. No new test is needed, because the existing timer tests should pass unchanged, and a clean build confirms no stale references remain.